Some of the source no longer matches the project's formatting style: lines run past the column limit, trailing comments are misaligned, short functions sit on one line, and includes are out of order. The whole tree should conform, with behaviour unchanged, so style checks pass and later diffs carry only real edits.

In MainWindow two statements run past the column limit. One is the setTabCaption call in buildPendingTab, whose lambda sets the PendingTab caption on SSTab1. The other is the dialogs->ask call in mayCloseWithPulledOrder, where the " CLOSE PROGRAM - " title and pulledFileNumber() share a line with the parent and icon arguments. These were probably edited by hand without running the formatter. I could raise the limit in the config instead, but the rest of the code already follows it. So I run the formatter and fix the source, not the rules.

The same pass touches several other files. It realigns the EditorState comments, breaks one-line functions such as toDisk, fromDisk, ~Messenger and settingsChanged onto separate lines, rewraps brace initialisers, and moves <filesystem> after <QTemporaryDir> in a test. Nothing semantic should change: the lambda capture, the string concatenation and the argument order all stay as they are. To check, the project should build, the existing tests should still pass, and a dry-run of the formatter should report no further changes.